Today the file-system abstraction can replace a file only in one go: the caller hands WriteFile the whole contents. Writers that produce large files piece by piece, or that learn a header only at the end, have to hold everything in memory. Readers that need only a header must read the whole file. Code that handles the workstation's own host files (configuration, registry, ledger, data packets) has no file system to go through. It should get one that takes host paths with names exactly as given.

The goal is streamed atomic writes and partial reads through the same interface, keeping the same all-or-nothing guarantee WriteFile gives. Test doubles and decorators should also stop having to restate every forwarding method.

Right now FileSystem gives ReadFile and WriteFile, and nothing smaller. WriteFile is atomic: a reader sees the old or the new file, and a failure leaves the old one in place. The Posix implementation builds an AtomicFileSink, writes once, and commits. That sink already supports appending, overwriting at an offset, reading back, restarting and committing, but only through the whole-buffer WriteFile path.

I want a stream interface over the same guarantee. OpenForWrite returns a WriteStream that puts nothing at the path until Commit. If it is destroyed without Commit, the earlier file stays and nothing is left beside it. WriteAt, ReadAt and Restart cover a writer that patches a header at the end. ReadAt allows only bytes already written, which matches what a temp file can honestly answer. OpenForWrite takes a Durability, so copies whose recorded hash reveals damage can skip the syncs. The folder check and the folder-instead-of-file check happen when the stream is opened, before any byte is written. The Posix version wraps AtomicFileSink directly in a small SinkStream.

Some file systems can only replace a file atomically through WriteFile. For those, a BufferedWriteStream collects bytes in memory and hands them to a commit callback as one piece. Its WriteAt and ReadAt need bounds checks. Writing past the end, or reading beyond the bytes written, should raise an error rather than grow or pad the buffer.

ReadFileHead returns the first n bytes, or fewer with no error when the file is shorter. It raises IoError in the same cases as ReadFile. On Posix this is a read loop that retries on EINTR and stops at EOF.

Every new pure virtual breaks each decorator. HashingFileSystem and ErrorFileSystem currently repeat ten and six pass-throughs, so I am adding FileSystemWrapper, which forwards everything to a protected `base_`. Both decorators derive from it and keep only the overrides they need. HashingFileSystem must Forget the path in OpenForWrite, or it would vouch for a stale hash. ErrorFileSystem has to charge its byte budget for a stream's writes too. Other implementations, such as the read-only scratch overlay and any test fakes, still need a look to add the two new methods.

For host files I am adding NewHostFileSystem on top of the Posix implementation. It takes real host paths, and relative paths resolve from the working folder. A new PathMapping flag, exactNames, turns off the case-insensitive lookup in Child, because host names should match exactly. Error messages name the path as the caller gave it. An optional FolderSync lets a caller defer the folder flushes, so one flush covers many files. The Posix constructor gains that pointer, and a Later() helper probably chooses between it and an open batch. Creating one is cheap, so each caller or thread gets its own instance rather than sharing one across threads.

Tests should check several things:
- A stream destroyed without Commit leaves the old content and no stray file.
- WriteAt over earlier bytes followed by Commit gives the patched file, and ReadAt past the written end fails.
- Restart empties the file.
- OpenForWrite on a folder fails before any write.
- ReadFileHead on a short file returns that short file.
- The error budget trips on stream writes.
- The hashing layer forgets a path once it is streamed over.
- exactNames does not match a name that differs only in case.